The end-to-end window test proves only that the window waits for the service. It says nothing about the access key the shell now creates at each start. Nothing confirms that the running service and the page in the real window get the same key, that the key has the expected shape, or that it stays out of the shell's output. I want the window test to cover this, so a regression in how the key reaches the service or the page, or one that leaks it into the log, fails the test.

WindowAppearsOnlyAfterTheServiceAnswers starts the app with the fake service delayed 1500 ms and a listening marker. It checks that no window exists after a second, that one appears later, that the marker file exists, and that stderr reports "service ready after". The fake service can already write a record file when FAKE_SERVICE_RECORD is set. That record now holds QUILLORA_ACCESS_TOKEN from its environment and one "request <target> token=<header value>" line for every request it answers. So I point FAKE_SERVICE_RECORD at a file in the app's directory and read the key from both sides, without adding another hook to the shell.

The page side is asynchronous. I wait, with a 15 s limit, until the record contains "request /key-check". I am assuming the bridge page fixture sends that request carrying its key; that still needs a check. The record is rewritten at startup and appended per request. A small helper, recorded, returns the text after "name=" up to the end of its line. With the name "request /key-check token" it matches the request line's format exactly. It takes the first match, which is fine because each name appears once. If there is no trailing newline, the substring simply runs to the end of the text.

The test should pin down four things. The service's key is 64 characters, all lowercase hex. The page sent exactly that value. The shell's stderr does not contain it. The size check comes first on purpose: an empty key would make the stderr search succeed at position 0, and that failure would say little on its own. The launch-order unit test already covers "new key every start", so this test can stay focused on one real start and avoid a second launch.